The file-table image builder misbehaves in two ways. When the run's working folder is missing or not absolute, its working paths fall back to names relative to wherever the program started, and the cleanup after every build can then delete a "grt" folder there. Also, an oversized input, such as a 3 GB file picked by mistake, is read whole into memory before it is refused. Neither should happen.

Today `ApplicationPath`, `FatPath` and `GraphicResourceFolder` simply join a name onto `workFolder_`. With an empty folder that yields a bare relative name. `BuildImage` only refuses when `workFolder_.empty()`, so a non-empty relative folder still passes. Worse, `BuildFileTableImage` calls `remove_all` on `GraphicResourceFolder()` after every build, whatever happened. If the folder is missing, that removes "grt" under the current directory. I'll treat the working folder as usable only when it is absolute. A `HasWorkFolder()` check makes that one rule, and the three paths come back empty otherwise. An empty path cannot be mistaken for a real location, and `BuildImage` already refuses with "Unable to create APPLICATION file". The cleanup must also be guarded by the same check. The upload classifier's unpack folder follows the same rule, so it never unpacks or removes relative to the start directory.

For size, `AddInput` currently reads the whole file, adds it to `b.U`, and only then compares against the area length less the table size and trailer. I'll move the check before the read, using the size the file system reports. For the test file, that size is padded by one byte when it is odd. The check goes in a static `Fits` helper. It guards against a negative room and avoids unsigned overflow by comparing `size` with the room left after `b.U`, not by adding the two. The refusal line and the file row must stay as before.

Tests should cover sparse 3 GB IUP, BLB and key-map files, an IUP one byte over the room, and a second IUP that passes it. Each must be refused with its own space line, and the big file must never be read.